Exporting frames with more than one job (the --jobs option) does not pay off: several threads creating files in the same folder are held back by the file system, and a run measured with two threads came out slower. Parallel exports should actually run faster, while still writing the same files, reporting the same problems and progress in frame order, and stopping at the same frame when a file cannot be written.

Today each worker in the export loop reads a frame with a positioned read, decodes it and writes it under a temporary name. The calling thread then renames the files into place in frame order and discards whatever workers wrote past a write failure. The slow part is the file creation. The file system serialises changes to one folder and its journal, so spreading file creation across threads gains nothing and, measured with two threads, the run got slower. The temporary-name-and-rename scheme also exists only to cope with out-of-order writes. So I keep the parallel reading and decoding, each reader with its own image, and have only the calling thread write files, in frame order.

With jobCount above 1, jobCount − 1 threads read ahead and the caller writes. Skipped frames and other errors still travel with each frame and are reported or rethrown in order. Nothing past a write failure gets written, so nothing needs discarding.

The header comment on ExportFrames, the notes on kMaxJobs and ResolveJobCount, and the --jobs help text all need to say threads rather than frames at once. Tests should pin down that output files, messages and the stopping frame on a write failure are identical for one job and for several.